When playback ends early, whether by a stop, an edit or a failure, the audio device can still be reading sample frames that belong to a song render that has already been destroyed. The rendered song must stay alive until the device is completely finished with it, whichever way playback ends.

In playFrom the device comes from system_.openAudio into `audio`, and the SongRender is built later as a local `render`. C++ destroys locals in reverse order of declaration, so on any exit `render` goes first while `audio` is still alive. If the device keeps pulling frames from the render until it is torn down, it can read freed memory for a moment. I could reset `audio` by hand at each return, but playFrom has several exits (stop, edit, end, failure) and one of them would be missed. Declaring the unique_ptr before `audio` and assigning it later means the language enforces the order on every path, and a comment records why the declaration sits there.

Early returns before the render exists, such as openAudio failing or findBank failing, leave `render` null, which is harmless. In the test, I loosen the restart-position bound from less-than to less-or-equal. Three 0.1 s polls can land exactly on the boundary of the 0.2 s watch interval, so equality is a valid outcome.